The batch kernel sets carry an optional fused "gather the lines, then run the first D4 analysis" entry point. Only the AVX-512 set fills it in, with a long hand-written transpose feeding the analysis steps and its own fallback. It is a second path that must give bit-identical results to calling GatherLines and then D4Analyze. It also needs its own dedicated test. I want that optional entry point gone, so that every set gathers into a buffer and then analyzes. That leaves one path to reason about and maintain, and the filter's outputs stay the same.

Today `BatchKernelSet` has a nullable `GatherLinesThenAnalyze` field of type `GatherLinesThenAnalyzeFn`. The scalar and AVX2 sets leave it null. In `FilterBatch`, when `FilterLines` is null, the code checks that field. If it is set, it calls the fused kernel with `a` as scratch and `b` as the destination. Otherwise it calls `GatherLines` into `a` and then `D4Analyze(a, length, b)`. The AVX-512 version, `GatherLinesThenAnalyzeAvx512`, only does real fusion for exactly 16 lines laid out as rows or columns. In every other case it already gathers into scratch and calls `AnalyzeAsSse`. It relies on an `AnalyzeFeed` helper that pairs samples and wraps the last step back to the first two. That is a lot of delicate code whose only promise is to match the two-call sequence.

I am taking the whole hook out rather than just nulling the AVX-512 entry. A null-everywhere field would leave a dead typedef, a dead branch in `FilterBatch`, and a test that skips on every set. So I delete the typedef and its comment, the struct field, `AnalyzeFeed`, and `GatherLinesThenAnalyzeAvx512`. The trailing `nullptr` initializers go from the scalar and AVX2 sets, since the field count drops by one. The AVX-512 set's initializer also has to lose its entry. That file and any other users of the name still need a look so nothing refers to it.

In `FilterBatch` both branches now begin with the same `GatherLines(lines, lineCount, samples, length, a)`. I hoist that call above the `FilterLines` check, and the non-`FilterLines` path just calls `D4Analyze(a, length, b)`. The buffers keep their roles: samples land in `a` and the analysis lands in `b`. The later synthesize steps see exactly what they did before.

On tests, `GatherThenAnalyzeMatchesTheTwoCalls` only exercises the removed entry point, so it goes. The remaining coverage comes from `GatherLinesConvertsAndZeroFills` and the existing analysis and filtering tests. Together they should still pin the gathered samples, the zero fill up to `length`, and the end-to-end filter output for every set.